Several test files each carry their own private copy of the same helpers. One helper polls a condition until a deadline, and the copies differ only in poll interval. The other runs a SQL query and returns the first value. Keeping these copies in step is error-prone and clutters each test class. The tests should share one implementation of each, and their behaviour should stay the same.

In the dispatch end-to-end test, a private static waitFor builds a QDeadlineTimer and calls QTest::qWait(25) until the condition holds or the deadline expires, then re-checks the condition once more. The driver end-to-end test has the same function with a 20 ms poll. The device test, store test and DispatchRig each have their own scalar that runs a QSqlQuery and returns the first column or an empty QVariant. Where bind values are taken, it prepares the query and binds them first. I will move both helpers into a shared TestSql header. Both waitFor bodies share the final re-check, so merging them only changes the poll interval. The dispatch and driver tests will then call TestSql::waitFor directly.

For scalar, I keep the thin class-level wrappers in TestDevices, TestStore and DispatchRig and have them forward to TestSql::scalar, so the many existing call sites do not change. One point needs checking. TestDevices used exec(sql) with no prepare, so the shared version must still handle plain SQL with an empty value list when it prepares. No new tests are needed. The existing suites passing unchanged is the check, and the 40000 and 15000 ms timeouts stay as they are.